The AddSelected test fixture and its first test are more verbose than they need to be. The SetUp loop takes three lines for one statement, and the placement test checks two related outcome fields with two separate expectations. I want these tightened so the test file reads more compactly, with no change to what the tests check.

Right now SetUp builds a catalogue of 400 index records in a braced loop, one record per font name, and then parses it. The loop body is a single statement, so it fits on one line without braces. In the test that checks the lowest index goes first and the rest overflow, the expectation that two fonts get placed and the expectation that clearDestination is set are written separately. The trailing comment explains that a second "-->" finds no destination. The same kind of tidying is going on in other test files, where related fields are compared as a pair or tuple.

I'll compare the pair (placed, clearDestination) against (2, true) in one EXPECT_EQ and move the comment onto its own line above it. One trade-off is that a failure now prints both values together, not which field is wrong. That is fine because the two values describe one outcome. The literal 2 and the placed field need to be the same type for the two pairs to compare, and that probably holds if placed is an int. The catalogue contents, the out-of-range indices, the selection setup and the expected FontSelection all stay as they are, so coverage is unchanged.